When I add an entry to a library, or rename one, and the name I type is longer than the directory field allows, lvimages cuts it silently. This happens with multibyte names in a slide library, which has 32 bytes, and in an image library, which has 255. I only find out later, when the listing shows a different name. The tool should tell me when it cuts a name, and show how the name will actually be stored, in the same way other notices are printed. Adding and renaming should otherwise behave as they do today.

Today the only place that knows how a typed name turns into stored bytes is the private helper class in the library-change code. Its stored() method asks the NameCodec for the storedForm, capped at kSlideLibNameSize for a slide library or kImageLibNameSize - 1 for an image library. For slides it then upper-cases the ASCII letters. The command-line tool cannot reach this helper, so it has no way to compare what the user typed with what will be written, and it stays silent when a name is cut.

One option is to copy the rule into the tool: pick the limit by kind, call storedForm, upper-case for slides. That would give two copies of the build's naming rules, and they would drift apart. I would rather move the logic into a public function, storedEntryName(LibraryKind, typed, NameCodec, error), and declare it in the header next to the other "Changing libraries of either kind" declarations. The private stored() method then just forwards to it, so the library and the tool share one rule. The current block of declarations sits above "Writing files", before renderLibrarySheet and the SheetLayout it uses. The new function takes LibraryKind, so I am moving the whole block to the end of the namespace, after renderLibrarySheet. That way every type it names is declared first. It is probably declared earlier too, but placing it last settles the question. The doc comment explains that the result is empty when the name is empty or cannot be encoded, and that a result shorter than the parsed name means it was cut.

In the tool I add noticeCutName(library, listing, typed). It takes the codec from listing.names() and parses the typed name to get its full byte form. It then asks storedEntryName for the stored form. If both exist and the stored form is shorter, it prints a notice through the existing notice() helper. The notice quotes the typed name, the byte count it was cut to, and the stored name shown with names.display in the locale encoding. Comparing sizes is enough. Upper-casing never changes the length, so only a cut can make the stored form shorter. If either step fails, the function stays quiet, and the real operation reports the error as before. I pass nullptr as the error pointer on purpose, so that a failure is not reported twice.

The call goes in addAnywhere just before addLibraryEntries, and in commandRename after pickEntryOrFail and before renameLibraryEntry. The notice is printed before the change runs, so if the change then fails on a duplicate name or lock timeout, the notice has already gone out. That is acceptable, since it describes the name the user asked for, not a result. Other ways of adding entries, such as the image-library append paths that skip addAnywhere, may also cut names. I still need to check whether they should call this too.

Some edge cases matter. A name cut in the middle of a multibyte character never happens, because storedForm cuts between characters, so the stored size can be less than 32. The notice reports the real stored size, not the limit. An image-library name longer than 255 bytes takes the same path.

The existing test, SlideLibraryNamesAreUpperCasedAndCutBetweenCharacters, adds the two ASCII letters "ab" followed by a run of Chinese characters, each three bytes in UTF-8. The test should check that stderr is exactly the one notice line. That line should say the name was cut to 32 bytes and is stored as "AB" plus the first fifteen characters. This pins down the message wording, the reported byte count, and the upper-casing in the stored form. It also keeps the existing checks that the listing then holds the entry.